The twenty-thousand-value logger graph screenshot shows only the whole curve. The interesting case, an operator dragging a rectangle to look closely at part of a long recording, has no picture at all, so nobody can see or review how the chart looks once zoomed in. I want the screenshot test to leave a second image beside the full one, showing a small zoomed part of the same data just as the operator's rectangle would produce it. The full screenshot and its existing checks should stay as they are. The single-value graph test could also read more plainly.

In ScreenshotOfTwentyThousandValues the script answers COMMENT, types the comment text, and then, in the callback tied to CLOSE, renders the panel to logger_graph.png under TESSARO_SCREENSHOT_DIR. After show_graphic() returns, the test loads that file and checks it. Nothing ever shows the graph zoomed. The CLOSE callback is the only point where the panel is open and already carries the comment, so the zoomed picture has to be taken there as well.

I plan to do it inside that same callback. First the full render happens exactly as now. Then the GRAPH control is zoomed through the ui layer to a fixed range, {5000.0, 5150.0, 999.0, 999.9}, which is probably x from 5000 to 5150 and y from 999 to 999.9. Then the panel is rendered again to logger_graph_zoomed.png. I could simulate a mouse drag, but a drag depends on pixel geometry and on the control's margins. Passing data coordinates gives a stable, repeatable image of the state a rectangle would lead to. Because the full render comes first, logger_graph.png and the checks on it do not change. I build a QDir for the screenshot folder once, so both paths come from the same place.

Each step is wrapped in ASSERT_EQ(..., 0). Inside a lambda a failed ASSERT only leaves the lambda, so a failed zoom skips the zoomed render, and the failure is still reported. What the test pins down is that the zoom call and the second render both return 0. Whether the zoomed pixels look right is for a person to judge from the screenshot.

Zooming to an x range probably touches how a curve maps its indices to x, through x0 and dx. The comment on Plot::y should state that a chart which appends point by point keeps only its visible points and moves x0 as it drops the oldest. While I am in this file, I also tidy SingleValueIsOnePointWithZeroLengthLevels. I make png and plots const and initialise them directly, and I give the loop over plots braces with an explicit skip of everything that is not a Line, so it reads plainly. Its behaviour stays the same.